The nine-pane video paint benchmark reports two things today: the cores the process burns at normal speed, and how many pictures were handed to the surfaces. Neither tells whether the surfaces actually got painted. A low core figure can therefore look good while painting quietly falls behind. On top of that, the UI thread spins in a polling loop instead of idling the way the real program does, which distorts the CPU figure. I want the benchmark to also report how many times the video surfaces painted, and to measure with the UI thread behaving as in the application.

Right now BM_NinePanesAtNormalSpeed starts the producers and then, for the measured window, loops on `QApplication::processEvents(QEventLoop::AllEvents, 5)` until `wall.elapsed()` reaches `seconds * 1000`. That busy loop wakes the UI thread continually. The process time it adds lands in the `cores` counter, which is the figure we judge against the goal of under one core. It also does not match the application, where the UI thread sits idle in its event loop until something posts work. I'll replace the loop with a local QEventLoop and quit it from a `QTimer::singleShot` at `seconds * 1000`. I'll use Qt::PreciseTimer so the window length stays close to the requested one. `cores` is still divided by the measured `wall.elapsed()`, so slight timer slack doesn't skew the ratio.

For paints, the counter the code already suggests, `pictures_handed`, only reports the producer side. I need the consumer side too. I'll install an application-wide event filter, a small QObject subclass, and count QEvent::Paint on widgets. Only the surfaces laid over the panes should count, not the panes themselves. The distinction I'll use is that the surfaces have no window handle, checked with `vantor::win::HandleOf`, which means including the WndTable header. I'm assuming HandleOf returns null for plain Qt widgets that were never registered as windows; that is worth a quick check in WndTable before relying on it. Other handle-less widgets that paint would inflate the count. In this harness the only such widgets are probably the surfaces, but I should confirm that as well.

The filter is installed before the benchmark loop and removed after the counters are set and before the panes are destroyed, so destruction-time paints aren't counted. The count accumulates across all iterations, just as `handed` does, so the two figures stay comparable. The filter returns false, so it never swallows events.

The header comment needs to explain how to read the new number. A newer picture replaces one that has not been painted yet, so paints slightly below pictures handed is expected. A large gap means painting is falling behind. I'll also add the QEventLoop, QTimer and QWidget includes.